When `--svg` names a place that cannot be written, such as a missing folder or a directory, vesqor-explain explains the whole file first and only then reports "cannot write the picture", with no reason given. On a large file that wastes the whole run. I want an unwritable picture path to fail at once, before anything is explained or printed, with exit status 2 and the system's reason in the message. A picture must still never be left behind when the input cannot be opened or test case N does not exist. The usage text should say this.

Right now main only touches the picture path at the very end. Once the explanation has finished and `totals.found_case` is set, it calls `fopen` on `svg_path`, writes `picture.text()` and closes the file. Any failure there prints one fixed message with no cause. So the path is checked only after the costly part. Also, because main returns early when the input cannot be opened or the case is missing, a file is created only when there is a picture to put in it. That part is right and I have to keep it.

My plan is to open the destination right after argument parsing and before `input_passes::open`. I'll use a small `vesqor::early_output` helper in cli, held in a `unique_ptr` so it exists only when `--svg` is given. It reports `ok()` and `error()`, the system reason, which goes into the message "cannot write the picture: <reason>". At the end, `write(picture.text())` is called only when a case was found. I don't want to just `fopen` early in main. That would create an empty file at once, and the early returns for a missing input or missing case would leave it behind. So the helper probably has to create the file without committing it and remove it when it is destroyed unwritten, or something close to that. I need to check this when I write it. The late write can still fail, for example on a full disk. It keeps the old message, since there may be no errno reason worth giving there.

The tests should pin down several cases. A path under a missing folder must give status 2, print nothing on stdout, and put exactly "no/such/folder/out.svg: error: cannot write the picture: No such file or directory" plus a newline on stderr. `--svg .` must give status 2. A missing case 3 and a missing input file must both give status 2 and leave no svg file behind. The usage text gets a sentence saying that an unopenable file and an unwritable picture fail before anything is explained.